When a board's link reports that another client holds its lock, the manager asks whether to take over. If the lock is released or the situation changes before the user answers, the question stays open and a late answer still gets sent. The stale question should close by itself, and its answer should be ignored.

Right now `boardLocked` guards against duplicate prompts with a plain `m_asking[board]` flag. It sets the flag when it opens the message box and clears it in the `finished` handler, which forwards the answer to `FMBoard::unlock` whenever the board's link exists. The manager keeps no handle to the box, so nothing can dismiss it when the board leaves the locked state. Whatever the user clicks later is acted on even though it answers a question that no longer applies.

I'll replace the flag with a `QPointer<QMessageBox>` per board. The pointer doubles as the "already asking" test and gives me a way to close the box. It also nulls itself when the `WA_DeleteOnClose` box is destroyed. The board will emit a withdrawal signal that I connect in `createBoards`. Its handler clears the slot first and then closes the box. Because closing still emits `finished`, the lambda must check that the slot still points at its own box and return early otherwise.

Tests should check three things. A withdrawal closes the box without calling `unlock`. A normal answer still reaches the link. A new lock after a withdrawal opens a fresh question. When the board emits the withdrawal still needs a look on the board side.